Every player-level test repeats the same scaffolding. It makes a temporary data dir, builds the fake engines, keeps a dialogs object, builds the player window, shows it, waits for the first activation, and then tears all of this down in the right order. The record-action test also writes the settings file by hand, header included. This copying is noisy and easy to get subtly wrong, for example the teardown order or the settings header. I want these tests to share one harness, so that each test only states what is particular to it while its checks stay the same.

Right now the record-action test owns a RecordingDialogs, a unique_ptr<TempDataDir>, a unique_ptr<PlayerTestSetup> and a unique_ptr<TForm1>. In init it writes the radio catalogue and writes the settings file with a literal "[OPCJE]\r\n" header plus the RecordFolder line. It gets a PlayerSetup from m_engines->make(dir, dialogs), hooks liveStreamSource so that only the media player engine sees the fake streams, then constructs TForm1, shows it, and waits with qWaitFor until isFirstActivationDone. Cleanup resets the player first, checks that the tap went away, then drops the engines and the dir. The sleep-timer, notification and MPRIS tests carry nearly the same block, and the MPRIS one already goes through a startPlayer helper. The duplication is the problem.

I want one PlayerFixture that holds the temp dir as a public member, the engines and the dialogs, and later the player. It needs setup() to return a PlayerSetup that a test can still adjust. This test must override liveStreamSource, and sleep-timer sets sleepTimer. It needs start(setup) to build, show and wait, and to return the player, so that QVERIFY(start(setup)->isFirstActivationDone()) still pins activation. There should also be a start() with no argument for tests that don't tweak anything. A writeSettings(body) helper supplies the section header, so callers pass only key lines. Accessors give player() and mediaPlayer().

The obvious alternative is to keep PlayerTestSetup and just move TForm1 creation into a free helper, as startPlayer already does. That still leaves every test juggling the dir, the engines and the dialogs, plus their destruction order. A single owner settles the order once, with the player torn down before engines and dir. That is the bug class I'm trying to retire, so an owning fixture is the better fit.

One edge case is specific to this test. Cleanup asserts !m_streams.tap after the player is gone but before the engines are freed, and m_streams lives in the test, not the fixture. So the fixture needs a way to destroy just the player early: drop(). Then I check the tap and reset the fixture. The liveStreamSource lambda compares against m_fixture->mediaPlayer(), which has to stay valid as long as the player exists. That holds because the fixture owns both. In theDefaultFolderIsInTheMusicFolder, writeSettings("") must still produce a file with only the header, so that baseFolder falls back to the music location. writeSettings therefore has to prepend the header even for an empty body. The keyboard path needs player() to return a raw TForm1* usable with qWaitForWindowActive and keyClick, in place of m_player.get().

Every m_player-> use becomes m_fixture->player()->, and every m_engines->mediaPlayer() becomes m_fixture->mediaPlayer(). The includes for PlayerTestSetup, RecordingDialogs and TempDataDir get replaced by PlayerFixture. The same conversion goes into the sleep-timer, notifier and MPRIS tests, whose player, engines and dir resets collapse into one fixture reset placed where the player reset used to go. Whether anything else still uses startPlayer or PlayerTestSetup directly needs a look before I consider removing them.

No assertions change, so the existing tests are the check. The recording status text, the tray tooltip, the files written, the folder naming, the refusals, the stop cases and the unwritable folder case should all pass as before. I also want the cleanup check that the tap is released when the player goes to keep passing. That shows drop() really destroys the player before the fixture's other parts.